The HTTP client has two problems. A name lookup for a host can block far longer than the deadline the caller gives, because the system resolver runs with no time limit of ours. Host names are also not covered by any test. Separately, a redirect answer without a Location header makes the client ask for the same address again until the redirect limit is hit, instead of returning that answer. Names should resolve within the deadline, every address found should be tried, and a redirect without Location should come back as the response.

Today TcpConnection::open calls getaddrinfo directly with AI_ADDRCONFIG, so a slow or unreachable name server stalls the caller past its deadline. AI_ADDRCONFIG may also drop addresses on a machine that has only loopback configured. I plan to try a numeric-only lookup first, since literal addresses need no wait. Names then go to a detached thread, and the caller waits on a condition variable until the deadline. The result lives in shared state, so the thread can finish safely after the caller has given up. If the wait runs out, the caller reports TimedOut rather than Failed. The client tests should show this from the outside. The disabled test for a redirect without Location comes back once the client returns such an answer instead of looping. The fix for that probably sits in the redirect handling, which still needs a look.

For host names I want a test that resolves localhost and shows that every address found is tried. The test server listens on IPv4 only, so an IPv6 result for localhost has to fall through to 127.0.0.1. The test must never reach a real name server. It therefore reads the hosts file and skips unless 127.0.0.1 maps to localhost there. It checks both the body that comes back and that exactly one request target, "/named", reached the server.